Three test drivers each have their own scripted human at the table: the match test, the short test with the cautious player who leaves at once, and the timing robot. Each one carries the same copy of the wiring. That wiring watches the command bar and the message panel, reschedules itself on the next event-loop pass, answers an open panel first, guards against re-entry and looks up which line offers a command. The copies have already begun to drift. I want that shared behaviour written once, so each driver keeps only its own strategy and every driver waits and acts the same way.

Each of the three test humans is now a QObject that takes the frmMain. In its constructor it installs itself as an event filter on f.Tool and f.frameMessage and connects PannelloMessaggi::Chiuso to a Programma slot. A Show event also leads to Programma. Programma queues Agisci with a zero-delay single shot. Agisci answers the panel if it is open. Otherwise it goes ahead only when it is not already busy, the bar is visible and f.T.Turno is 1. It sets occupato, plays, clears occupato and calls Programma again, since an action can be refused silently and leave the bar up. The match test and the cautious player also each have their own Riga helper that scans the three f.T.Comando entries for a code. The cautious player reads the panel text inline, while the other two factor it into a RispondiPannello.

I will lift all of this into a base class in its own header, which each test includes. It needs two virtual hooks. One answers the panel and takes the panel and its text, so no subclass has to read frameMessageTesto itself. The other is called when it is the human's turn. Under it goes a small set of helpers: a protected reference f, Riga, a ClicRiga that clicks f.Tool->Comando[row], and a Libero that ends the turn. Making the base own the reference removes every subclass's "frmMain& f" member and the occupato flag. I prefer hooks to a free helper function, because the scheduling and the busy guard are state that has to live on one object along with the filters.

The delicate part is the end of a turn. Today, "busy false then reschedule" sits in slightly different places in each driver. The robot clears occupato at the top of Gioca and, on its leaving branch, sends Escape without rescheduling, relying on the question panel to bring the bar back. So Libero has to release the guard and by default queue another look. It also needs a form that only releases, which the robot calls just before its Escape. I must also check the order in the robot: the guard has to drop before the key is sent, so that the panel answer, which comes back through the queued action, finds the human free.

The subclass bodies shrink to their strategies. The cautious player moves its answer logic into the panel hook: it records the text, sends Escape to any question other than "Vuoi veramente terminare la partita?", sends Return on an amount, and clicks Ok on anything that is not temporary. Its turn logic stays the same apart from using ClicRiga and ending with Libero(). The match test and the robot change the same way, keeping their counters and the "lasciato" state. The base class should probably still be a child of the window, as the cautious player's comment intended, so that a pending single shot dies with the window. That needs a look in the new header.

No new test is needed beyond the three drivers themselves. They must still finish their matches: under the 200 and 400 turn limits the qFatal guards enforce, with the same recorded messages and "Fatti" counts. The robot must still leave once it has measured enough, and must not hang after its Escape.